The engine's diagnostics go straight to stdout through raw printf calls in several places, including the shader binding code that reports render target bindings. These messages bypass the project's logger, so they get no level and cannot be filtered or redirected. They should go through the logger like other engine output.

Today ShaderBinding::addRenderTargetBinding prints "Adding out target binding [...]" or "Adding in target binding [...] [...]" with printf, adding its own trailing newline. That output skips whatever prefix, level and destination the engine logger applies, unlike code that already uses Logger. Elsewhere (the GLSL module, the resource manager, OSBasics) printf and Logger::log calls are also moving to levelled Logger calls, so this file should follow the same pattern.

These messages are informational, not failures, so Logger::info fits. I drop the "\n" because the other converted call sites probably let the logger end each line, and a kept newline would likely leave blank lines. I need to include KesLogger.h. The cstdio include may now be unneeded here, but I leave it until I check the rest of the file. A test should confirm that both the out and in branches reach the logger at info level with the id, and the name for in bindings, formatted correctly and without doubled newlines.